Searching the recipe list is still too slow on large collections. Clearing the search back to the full list is just as costly as a fresh search. When the index file has not changed, the list is built again anyway. A few new recipes cause every line to be sorted again. Each new run sorts from scratch for its first search. The window's thread can also end up waiting for a whole background rebuild.

Searches and clears should feel instant. The results must be exactly what a first read of the same index file gives, and an index changed by another program must always be noticed.

Today `RecipeIndex::SortOrder` keeps the rank of every distinct line's sort key between searches. Only lines never seen before need new sort keys. But a search still has to produce the full ordered list from the file, and the ranks only help with the collation step. `writeWaiting` and `RENEWINDEX` take an `IndexLock` on the index path. A background rebuild on the worker competes for that same file. The benchmark also wants the search target brought down to 30 ms, with clearing the search measured on its own.

I will make `SortOrder` also hold the whole list (`NAME`, `RECIPEDIR`, `KEYWORD`) together with the index file's stamp. While the file keeps that stamp, a search only filters the kept list. A file that was just written is too young to trust, so the list is not treated as current until the settle time has passed. Any later write, by our rebuild or by another program, changes the stamp and forces a reread. A rebuild that finds nothing changed writes nothing, so the list stays current and the busy pointer never shows.

When a handful of lines are new, I will place them among the kept ranks instead of sorting everything again. `rankEntry` gives one entry per rank, which lets each new key be compared against existing ranks. Afterwards the ranks are renumbered densely in the same order, so gaps never build up. Sorting the full list again would be simpler, but that is exactly the cost being removed. Above some share of new lines, a full sort is probably still cheaper, so placement should apply only to a few.

For the worker, the window's writes will hold an `IndexClaim` on the shared `IndexCache`. A worker rebuild that sees a claim gives up at its next folder, writes nothing, reports itself as abandoned, and runs again afterwards. The window's own rebuild does not yield to its own claim. The alternative, having the window block on the lock, is the wait I am trying to remove.

The sort order will also be saved beside the index for the next run, written through `QSaveFile` with a checksum from zlib. It is used only when its version matches, it is complete, and it was made for the current index text. Otherwise the run sorts anew and replaces the file.

Edge cases to cover:
- lines equal apart from letter case, where only one must be listed, including a new line that comes earlier in the file than its kept twin
- two new lines equal to each other
- a quoted title containing a comma, which sorts by its text
- new lines before everything or after everything
- kept lines removed while a new one arrives
- another program rewriting the index right after our read

The tests must compare a kept index against a fresh `RecipeIndex` reading the same file, on `COUNT`, `NAME`, `RECIPEDIR`, and a follow-up search. They should check `listingCurrent()` across settle, an unchanged rebuild, a real change, and an external write. They should check that a claimed worker rebuild writes no file, and that the worker result after the window's rebuild and save matches a full rebuild. They should check that the order file is used only when intact, judged by whether its inode stays the same. They should check that an index edited by another program gets its own order.